A merge run can hold many source documents open at once, waiting between uses, and each one keeps its whole file mapped the entire time. A document that is waiting should give its mapping back and pick the file up again when it is next read. If the file was replaced or rewritten in the meantime, that should be noticed and reported rather than read as wrong objects. Reading should also hold up on odd files:

- junk bytes before the header
- pages given inline in /Kids
- content arrays that name the same stream over and over
- streams that decode to far more than the file could justify

Damage should be reported with the object number and byte position.

Today `Trim` empties the object and stream caches and puts the catalog back into the cache. The `MappedFile` stays, so a waiting document still pins its whole file. `Truncated` asks only the live mapping. If I drop the mapping in `Trim`, the next read has to map the file again. That is only correct if the bytes are the same ones every cached offset in the xref table was read from. So I keep the path and the `MappedFile` identity from the first open. `EnsureMapped` reopens the file and compares the identity. On a mismatch or a failed open it sets `m_bChanged`, warns once that what remained to be read was left out, and refuses from then on. `Truncated` should also report true when `m_bChanged` is set, because callers already treat it as "what was read since may be wrong". `Changed` lets them tell the two cases apart. `Trim` should keep the mapping when the file is already truncated, since mapping it again would only fail. `Mapped` exists so a test can see the release happen.

Remapping raises the question of the header offset. `Init` looks for "%PDF-" in the first 1024 bytes and computes the version relative to `pData`. The file's offsets do not count junk in front of the header, so I record that as `m_nShift` and set `m_pData` to the mapped base plus the shift, both at open and on remap. Warnings about damage should give real file positions. `Damaged` adds the shift back to the offset and names the object number. `DecodedStream` gains an optional `pstrWhy` so callers can pass that sentence along.

Decoding needs a bound tied to the input. I am adding a `WorkBudget` sized from the file's length at both open paths, for files and for bytes in memory. The page walk also stops when the budget runs out. `DecodedStream` takes an `nLimit` for a single stream, where 0 keeps the usual bound of a stream. `JoinContents` handles a page's /Contents array. It decodes each referenced stream once and leaves out repeats, since a repeat draws the same thing again. It holds the joined result to the size of one stream. It warns with the 1-based page number about parts it could not use, and returns false only when nothing was usable. The alternative of concatenating every entry blindly lets a short array of repeats blow up memory.

The page tree walk currently copies a `Value` node per frame. I am changing it to levels that read the kids in place, held alive by their holder, so memory follows the tree's depth. Kids that are dictionaries rather than references need numbers for the rest of the engine. `InlineNumber` hands out numbers starting at `kFirstInlineNumber`, above anything a file may use. It keys them by the kid's address, and keeps the holders alive so an address stays unique during the walk. The address map and the holders are forgotten once the walk ends, but `m_inline` keeps the objects so `Load` can find them later. `FindCatalog` takes the catalog from /Root and otherwise falls back to a rebuilt table, and it must not rebuild twice.

The header also needs `Limits.h` and `<cstdint>`. Loading probably has to check `m_inline` before the xref table and call `EnsureMapped` before touching `m_pData`. Every path that reads bytes needs a look for that.

Tests should pin down the following:

- After `Trim`, `Mapped` is false, and a later load maps the file again and returns the same objects.
- Rewriting the file between the trim and the next read sets `Changed`, makes `Truncated` true, and produces the warning.
- A file with leading junk opens, and its warnings give real byte offsets.
- A /Contents array repeating one stream decodes it once.
- Inline kids listed twice under the same ancestors get the same number.